The eyebrows we draw onto a try-on photo come out perfectly clean. The skin around them still carries the photo's sensor noise and JPEG texture, so the brows look pasted on, most of all in grainy or low-light shots. Drawn brows should carry the photo's own fine grain as the surrounding skin does, without shifting their colour. A dark brow should show less of that grain than a lighter one, since darker hair shows less noise.

Right now browColours builds each brow pixel as the style's tone scaled by the skin's light beneath, capped by darkerThanSkin, and nothing more. The fill is smooth everywhere, while the browless photo around it keeps every bit of noise. I want to take the grain from the original photo, which still has its real hair and skin texture, rather than from the browless picture. I get it as the pixels minus a small Gaussian blur, read no further than a few pixels around the area. That reach matters because drawTryOn works on parts of the pictures. A part that holds enough margin must give what the whole photo gives, so the reach used for outlines becomes the larger of that and the grain reach. Adding grain in full would be too strong on dark hair, so I scale it by the square root of how light the brow is next to the skin, the way sensor noise grows with light.

The photo now has to reach drawTryOn. That means TryOnCanvas keeps a third cropped part, the photo over the same kept area, passes it in and counts it in footprint. The test should add known Gaussian noise to the photo and compare the rendering with the clean one inside the brow mask. The mean shift should stay near zero. The spread should be clearly above zero for a black brow and larger for a brown one.